When a patch is opened as file 2, its patched bytes go to a cache folder, and that folder gets much less care than the undo journal's folder. Without HOME the code falls back to /tmp. It follows a symbolic link, uses a folder owned by someone else, and may even change the mode of whatever folder the link points at. Its failures look like failures of the user's own files. The cache folder should follow the journal folder's rules, and any failure there should name that folder so the user knows what went wrong.

Today BuildPatched calls a local MakeFolder that runs std::filesystem::create_directories and then chmod 0700, ignoring the chmod result. Both calls follow symbolic links. Nothing checks who owns the final folder, so a link to a world-writable folder gets its mode changed and receives the result file. PatchedFolder falls back from XDG_CACHE_HOME to HOME and then to "/tmp". That last step puts the user's patched bytes under a folder other users share. RemoveAbandonedPatchedFiles has the same gap: it opens whatever PatchedFolder names with opendir, link or not, owned by anyone, and deletes entries whose names carry the prefix.

The journal code already solves most of this. Its HomeFolder takes the account's home from getpwuid when HOME is missing, and its MakeFolder checks ownership with lstat. Copying that code a second time would let the two drift apart. So I move both pieces into a shared helper, an AccountHome plus a MakePrivateFolder. Each caller passes its own wording for "someone else's folder" and "a link". The journal keeps its texts and gains a link message, and the cache gets its own pair. PatchedFolder returns an empty string when no home is known, rather than inventing one. BuildPatched turns that empty string into an error that names "~/.cache/mirvanta" and suggests setting XDG_CACHE_HOME.

The second need is telling the user what failed. At present every failure becomes a plain EInOutError, and the caller cannot tell a full cache disk from a broken file 1. I add ECacheError, derived from EInOutError so existing catch sites still work, whose message names the folder. The open path and the seek, truncate and write calls in ResultTarget::SetLength and Write all run inside a small InCache wrapper. It rethrows an ECacheError untouched, so an error is never wrapped twice, and turns any other EInOutError into one while keeping its code. Reads from File1 stay outside the wrapper on purpose, because those failures really are about the user's file. ResultTarget holds a reference to the folder string. That is fine because `folder` is a local in BuildPatched and outlives the target.

For the cleanup at startup, I open the folder with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and proceed only if it belongs to the effective user. Only then is the fd handed to fdopendir, so the check and the listing refer to the same folder. If fstat or fdopendir fails, the fd has to be closed by hand.

Edge cases: a regular file where the folder should be must fail cleanly and stay unchanged. The owner check can only be tested as root, because only root can chown a folder to another user. A relative XDG_CACHE_HOME is still ignored, since the code requires a leading '/'.

The test should pin down several things. With HOME and XDG_CACHE_HOME both unset, PatchedFolder must not start with "/tmp/" and must end in "/.cache/mirvanta". For a link, a file in place of the folder, and (as root) a foreign folder, ScanDifferences must throw ECacheError with text starting with kCacheFailedBefore plus the folder path, containing the case's reason. The pair must stay closed, the link target must keep mode 01777 and stay empty, and file 1 must be unchanged. Header comments and the texts file need updating to match.